The monitor dialog's header declares far more than the dialog itself. It carries the packet and flow table models, the process-filter combo box and the process icon helper, and so pulls in QAbstractTableModel, QComboBox, QHash and QIcon. Every file that includes it for the dialog pays for those, and the header is hard to read. The header should declare only the dialog, with the models and widgets living on their own. Code that needs those pieces, tests included, should still be able to reach them directly.

Today the header that declares TLHMonitorForm also declares TLBPacketModel, TLBFlowModel, TProcessFilterBox and the free function ProcessIcon. TLBPacketModel is an owner-data model over TLBSessionList with Sync and Reset. TLBFlowModel is the same idea over TLBFlowList. TProcessFilterBox is a QComboBox that rebuilds its entries through OnDropDown in showPopup. Because full class definitions live here, the header has to include QAbstractTableModel, QComboBox, QHash and QIcon. Anything that only wants the dialog inherits all of that.

The form probably holds these types only through pointers. If so, forward declarations of TLBFlowModel, TLBPacketModel and TProcessFilterBox, next to the existing THexView one, are enough, and the heavy Qt includes can go. I'm moving the two models into a models header and the combo box into a widgets header. That matches the includes the tests now add, lh_monitor_models.h and lh_monitor_widgets.h. ProcessIcon has to move to one of those headers as well. I still need to check whether any member is held by value, because a value member would force the full definition back in. I could have kept one shared "internals" header instead, but separate files keep model code free of widget includes.

Other work follows from the move. The form's source file, and any other file that used these classes or ProcessIcon through the form header, now needs the new includes. The build list must pick up the new headers and sources. moc has to see the Q_OBJECT classes in their new home. QPointer, QStringList and functional stay in the form header. A test should still build the packet and flow models and the filter box through the new headers. It should also check Sync and Reset row counts and the popup callback, to confirm nothing changed in behaviour.